When the converter prints a warning before it fails, the "could not be converted" summary can show the warning instead of the real cause. For example, a JPEG with a malformed EXIF block and a missing quantization table would be reported as an EXIF problem, not as damaged image data. The summary should name the failure itself. If the converter fails having printed only warnings, the summary should give the plain exit-code message. Users rely on this line to decide what is wrong with a file, so a warning in its place misleads them.

Today the fake converter script in these tests covers a few fault modes. It can crash, or print one line such as "$in: Not a JPEG file…" and exit 1. It can exit 2 silently, or exit 0 having written nothing. The parameterised fault cases check what the run reports for each. For BAD, the user sees only the text after the temporary copy's path. For SILENT, with nothing on stderr, the user sees "converter failed with exit code 2". The reason is probably built from the converter's stderr with that path prefix stripped. How it picks the line when stderr holds several needs a look, but it is likely the first line or the whole text.

The real converter writes non-fatal warnings to the same stream, prefixed "warning:", ahead of the fatal message. Any rule that takes the first line, or all of stderr, reports the warning as the reason. Taking the last line would happen to work for a warning followed by an error. It fails when the converter stops having printed only warnings, because a warning would then become the stated reason. So I plan to drop warning lines after the path prefix is removed, and use what remains as the reason. If nothing remains, I fall back to the same exit-code message the silent case uses. This ties the rule to what a line is, not to where it sits.

To pin this down, I am adding two modes to the fake script. WARNED prints an EXIF warning and then a "damaged JPEG data" line, and exits 1. The summary must show only the damaged-data text. WARNONLY prints only an ICC-profile warning and exits 1. The summary must read "converter failed with exit code 1". Both go into the existing parameterised list next to "reason" and "silent", so they share the same checks as the other faults. The edge cases I have in mind are these. The warning marker only counts after the temporary path prefix is stripped. A line that merely contains the word elsewhere must not be dropped. A stderr made up only of warnings must behave like a silent failure.

The fake output only helps if it matches what the real converter prints. So I also want a test that runs the bundled converter through ResourceConverterSource on a small hand-built JPEG. The file has an EXIF segment whose first folder claims 64 entries but holds one, and it defines only table 0 while its single component asks for table 1. The expected summary names the undefined table and leaves out the EXIF warning. The output folder must also stay empty, so no partial result is kept. A small markerSegment helper builds each segment with its big-endian length, so the bytes stay readable.

Outside this file, the code that turns stderr into a reason has to change. Any other place that shows converter stderr to the user probably needs the same filtering, and that still needs checking. The exact warning prefix the converter emits should be confirmed against its sources, so the filter does not depend on a guess.